An SNRequest's HTTP fetch currently reports its completion by posting work onto the main queue from whichever thread runs the transfer. We want the worker to never touch the main queue at all: the main thread alone should notice when a transfer has finished and then deliver the response. This keeps the queue's users confined to the main thread.

Right now connect() hands platform::HttpFetch::start a completion callback that runs on the fetch's worker and calls MainQueue::shared().post. Because m_fetch isn't assigned until start returns, there's a shared holder of a weak_ptr to the fetch that gets filled in afterwards. The posted block checks that the request is alive and that m_fetch is still the same fetch before calling finish(fetch->take()). That holder dance exists only because the callback can fire before the assignment, and the whole thing still has a worker thread poking the queue. Instead I'll start the fetch without a callback and have the main thread poll: a postAfter(kPollSeconds) block locks a weak self, bails if the request is gone or m_fetch is null, re-arms itself while done() is false, and otherwise calls finish(m_fetch->take()). Because everything runs on the main thread, the identity check and holder become unnecessary.

Tests that drive the queue with a fake clock now have to advance the clock between waits, or the delayed polls never fire. The throttle test's drain loop needs to wait in smaller slices and advance the clock by the same amount each time. It should still pin down that every request finishes and the session's queue drains.